Enclosure discovery and caching lose errors. When a probe's inquiry fails past LUN 0, the failure goes unreported. When an enclosure's configuration cannot be parsed during caching, later element operations say only "enclosure does not exist" and hide the real cause. When the SES kinds cannot be read, every enclosure quietly disappears. Callers need to learn, per target, where a probe stopped and why, and to get the actual failure instead of a generic one. The drive-to-slot lookup especially must not give a wrong or empty answer when an enclosure could not be asked.

Today `probeEnclosureTarget` reports failure through a `bool* failed`. For SES it sets this only when the inquiry at LUN 0 fails (`firstFailed = lun == 0`). A failure at a later LUN simply ends the loop with a shorter count, and nobody learns of it. `getEnclosureList` gathers these into an optional `LostTarget`, which keeps only the last failing target's error, and only for the one caller that passes it. Other callers of discovery see nothing. If `getEnclosureKinds` fails, the kinds are zeroed and the loop continues. For SES that probably means no target is probed as an enclosure, so the list comes back empty with success.

The caching side has the same gap. When `parseSesConfiguration` fails, `fillEnclosureCacheRecord` zeroes the record and returns 0. The parse error is then overwritten by whatever happens next. `cachedEnclosure` sees an invalid record and reports `kApiEnclosureDoesNotExist`, which is wrong: the enclosure exists, its configuration just could not be read. Also, if `enclosureTargetOf` fails or no slot can be obtained, the fill returns 0 with no error set at all.

I will change the probe's out-parameter to `int* stoppedAt`: the LUN whose inquiry failed, or -1. That covers SAF-TE and kind-2 probes (always LUN 0) and SES at any LUN, and lets callers tell a partial SES probe from a clean one. Instead of growing `LostTarget`, `getEnclosureList` will keep a per-target probe failure alongside the cache records, read through a new `getEnclosureProbeFailure`. At the start of each discovery it clears every target's kept failure, before anything can return early, so stale failures never survive a new run. It keeps a failure only when `stopped >= 0` and the error is not the controller's "Logical unit not present" answer, since that answer means an empty target, not a failure. For SES, a failure to read kinds now fails discovery with -1. SAF-TE does not use kinds, so it keeps the zeroed-kinds fallback. When keeping or forgetting a failure, I must not allocate a controller's block just to forget something that was never kept.

For caching, I will add a `fillFailure` to the record. A small `unfilled` helper will zero the record, copy `lastErrorRecord()` into it, and return 0. `cachedEnclosure` will then restore that error when its flags are non-zero, and fall back to "does not exist" otherwise. The fill's own early exit for an unreachable slot will set `kApiEnclosureDoesNotExist`, so a 0 return always carries an error.

Callers must follow. In `getPortSlot`, the direct path must treat any non-absent `stopped >= 0` as a failure, even when the probe found an enclosure at LUN 0. It must also check the fill's result, and set the protocol read earlier on the handle before branching, so a cached record does not leave the handle in the maker's default protocol. The fallback scan walks targets from highest to lowest and reports the first kept failure it finds. The header comments need updating, and any other users of `LostTarget` or `failed` still need a look.

Tests should cover these cases:
- An SES target whose LUN 1 inquiry fails leaves a kept failure with lun 1 and its error.
- An absent-target answer leaves lun -1.
- A second discovery clears an earlier failure.
- A kinds read failure returns -1 under SES but not under SAF-TE.
- `cachedEnclosure` after a parse failure returns the parse error rather than error "does not exist".
- `getPortSlot` returns -1 with the kept error when a target could not be asked.